Calling abort() on an ExecutionTask from another thread can race with the task finishing. If the task's io context winds down and is destroyed while abort() still holds a copy of its strand and is posting to it, the post touches freed strand state. Aborting a task that is about to finish must never do that.

Right now abort() takes the mutex, copies strand_ into a local any_io_executor, releases the lock, returns if the copy is empty, and otherwise posts a lambda that emits terminal cancellation on signal_. The problem is that the copy is a plain, untracked executor. It does not keep the owning context alive or running. The task can finish, its io_context can run out of work and be destroyed, and abort() would then post through a strand whose state is gone. The fix is to take the copy while still holding the lock, using asio::prefer with outstanding_work.tracked. That way the context counts abort()'s hold as pending work and cannot finish while the copy exists. The null check has to move inside the lock too, because prefer on an empty executor makes no sense.

The same kind of hazard exists in blocking(). There the pool thread holds the caller's executor after handing the result back, and it gets the same tracked treatment. For that path, a test uses a strand on an io_context that goes out of scope right after run(), plus a result type whose destructor stalls on the pool thread. The test checks that the value still comes through and nothing touches freed state. A similar test for abort() racing completion is probably worth adding, though the timing is harder to pin down.